Choosing Help Contents in the program should show the help text in a window of the program itself, with topics such as "Opening and creating sounds". Asking for help again should bring the same window forward, not open a second one. Quitting with that window still open must close cleanly, without freeing the window twice.

I want ID_HELP_CONTENTS on the frame to open a help window that belongs to the program. It will be a CHelpWindow named "HelpWindow", showing its text in a QTextBrowser. The app should keep one instance and raise it on repeat requests, rather than create a new window each time. I make the window a child of the frame so it stays with the main window. Because the app also holds it in m_helpWindow, ownership is shared. In ~CWavedeskApp the frame is reset after m_dialogNew. If the frame went first, it would delete its child, and m_helpWindow would then free it again. So I reset m_helpWindow before m_frame, with a comment saying why. The action handler and the class are in other files I still have to write.

The test should pin down several things. After the action fires, findChild finds the window by that object name. The window is visible. The browser's plain text contains "Opening and creating sounds". A second trigger still leaves exactly one CHelpWindow under the frame. The test then ends with the window still open, so the app's teardown covers the double-free case. I note that in a comment so nobody closes the window there to tidy up.